The terminal class carries scaffolding that the command tool never uses: per-run download counters on the terminal, a read counter that drives online/offline notifications nobody listens to, report hooks that print nothing, and a fetch variant and a separate reply-read that no caller relies on. This dead surface makes the terminal harder to read and maintain, and it invites callers to depend on state that means nothing. The terminal's interface should keep only what is actually used.

Today the terminal declares lastCount, lastSaved and totalSaved as public members. The download code fills them: count stores each result in lastCount, and after each pass and catch-up the saved tallies are written into lastSaved and totalSaved. Nothing I can find reads them back. I still need to grep for them to confirm, because something beyond the download code could depend on them. The same holds for readCounter_. It is bumped on every good read in Vorn, RoutedVorn and Vorn2A only so that notifyLinkState can fire, and the base notifyLinkState is empty because the command tool gives terminals no window. reportHook1 and reportHook2 are empty in the base, and every showConnection calls them. sendCommandFetch and receiveReply look unused.

I am removing all of this rather than leaving empty hooks that someone might later override. The counters and notifications carry no behaviour, so the interface should not promise any. This means touching every override that calls them: Vorn::readTelegram, RoutedVorn::readTelegram, Vorn2A's write path and its countRead/failedRead helpers, and each showConnection. The download code also has to stop writing the terminal counters. I rename its logging helper to logSaved, since recording saved counts on the terminal is no longer its job. I also drop duplicates_ from the left-on-terminal arithmetic, and that needs care, because a miscount there changes whether the job reports records left behind.

The read paths must keep their existing status handling. That means timeoutCounter_ resets on success and the retry limit still applies. In Vorn2A, a mailbox hit still clears status_ to None. A test should cover that case, plus the count-mismatch failures in download and catchUpAndClear.